Tests can make opens, reads and writes fail, but they cannot make closing a file fail. So the case where the comparison log's final close reports an error is never exercised, and nobody checks that the user is told. A close interrupted by a signal also comes back as a failure, even though the descriptor is gone and nothing written is lost. I want closes to be fault-injectable like the other calls, with the descriptor still released. I want an interrupted close treated as success. The positioned read and write should behave exactly like the plain ones.

Today `FileClose` rejects a bad descriptor, then tells the fault injector through `OnClose`, which returns nothing, and returns whatever `::close` gives. That has two gaps. First, a test has no way to say "this close fails", so the end of a run, where the log is flushed and closed, cannot be driven into its error path. Second, `::close` failing with EINTR is passed up as -1. The comment already says the call is never retried because the descriptor is gone, so reporting that as an error makes callers warn about a loss that did not happen.

I'll change `OnClose` on `IFaultInjector` to return 0 or an errno value, documented as leaving the descriptor closed either way. In `FileClose` I ask the injector before calling `::close`, not after. Once the descriptor is closed its number can be reused, and `ScriptedUi` looks up the path by fd and erases its handle inside `OnClose`. After asking, I always call `::close`, so an injected failure never leaks a descriptor. A real failure other than EINTR returns -1 with the real errno and takes priority. EINTR falls through as success. Only then does an injected errno get set and -1 returned. Otherwise the result is 0.

While in this file, I'm dealing with the duplication. `FileReadAt` is a copy of `FileRead`'s loop with `pread`, and `FileWriteAt` copies `FileWrite` with `pwrite`, including the EIO on a zero-byte write and the ENOSPC when a test cut the write short. These copies can drift, though for now the positioned versions behave exactly like the plain ones. One option the code suggests is an offset parameter with a sentinel meaning "sequential" and a branch inside the loop. I'd rather have a read template and a write template in an anonymous namespace. Each takes a callable that makes one system call given the pointer, the bytes left and the bytes done so far. The positioned callers compute `offset + done` from that third argument, and the plain ones ignore it. Each public function stays a one-liner that names its own syscall, and the loops, including EINTR retry via `RetryAfterSignal`, exist once.

Edge cases to keep exact: a read returning 0 stops early and returns the count so far. A write returning 0 sets EIO rather than spinning. The injector's `OnRead`/`OnWrite` still runs once per call, before the loop, so `n` can be lowered up front. The ENOSPC report for a write the injector shortened stays in the shared write loop, so the positioned write keeps it too.

Every `IFaultInjector` implementation has to follow the new signature. That means the allocation-failure injectors in the tests return 0, and `ScriptedUi::OnClose` looks up the handle's path, erases it, and returns any close rule registered for that path. `ScriptedUi` needs a way to register such a rule per path, kept under the same mutex as the write rules.

For tests, the fault matrix should gain a row where the log's footer write fails after the header and every diff line, and a row where closing the log fails with EIO. Each should check the message the user sees, probably the one saying the end of the log could not be written. Each should also check the run's recorded outcome and that the log is no longer marked open afterwards, which proves the descriptor was released despite the failure. The existing rows should still pass unchanged, which covers the read and write refactor.